The command-line refusal tests for Tarvik and Omsley each build their own copy of the same check. Each file declares its own row struct, launches the program offscreen, and checks for status 2, the "Program: problem" line followed by the usage line on stderr, and an empty stdout. These copies can drift apart. We want one shared way to state that check, so that every Qt program's tests assert the same contract. Separately, extra environment entries passed to the test runner should reliably take effect over what the test process already has.

Today the Tarvik and Omsley test files each define a BadLine row of name, args and problem. Each builds argv from TARVIK_EXE or OMSLEY_EXE, calls runProgram with QT_QPA_PLATFORM=offscreen and a 10-second limit, asserts the run exited with status 2, searches stderr for the program name, the problem, and "usage: …" on its own line, and expects nothing on stdout. The only real differences are the executable, the program name and the usage text. So I'll move the row type, as RefusedLine, and the whole check, as expectRefused(exe, program, usage, row), into the shared testing header next to runProgram. Each TEST_P shrinks to one call with a using-declaration. The header then needs gtest/gtest.h, and the test files no longer need <vector>. Because expectRefused uses ASSERT_TRUE inside a void helper, a failed exit stops only the helper. That is fine, since the test body contains nothing else.

While I'm in runProgram, I see it appends extraEnv after environ. If the runner already sets QT_QPA_PLATFORM, the child probably reads the first entry and ignores ours. I'll put the extra entries first and say so in the comment. A test should pin the exact stderr text for each row and the empty stdout.